In headless mode nobody can cancel a coupon that an interruption leaves open, yet the robot still behaves as if an operator were present. Also, a run meant to exit once idle keeps waiting for a print journal it cannot use. It should stop instead. A station that runs until stopped should keep waiting for the journal.

Today runHeadless calls station.prepare() and returns Stopped only when the preparation is neither complete nor waiting. If prep.waiting is set, it carries on into the loop. That suits a long-running station waiting for its database. A run with exitWhenIdle, though, cannot wait for a print journal to show up, and it would spin toward idle without ever printing. I'm adding a clause: when exitWhenIdle is set and station.journalReady() is false, an incomplete preparation counts as a stop even if it is waiting. Without exitWhenIdle, the existing behaviour of waiting is unchanged. journalReady() probably needs adding or exposing on Station, which I need to check.

Separately, I'm setting station.robot.unattended before prepare(), so anything prepare or the robot decides about coupons left open by an interruption already knows no operator is present. The handling of that flag inside the robot still needs a look. Tests should pin down three cases: exitWhenIdle with a missing journal returns Stopped; without exitWhenIdle the same state keeps waiting; and unattended is true in headless runs.